The web touch pad code, and the web input and frame-runner code next to it, still has many `if` and `for` bodies written as a single unbraced statement. Some are nested, such as a `for` holding an `if` holding a call, and both braced and unbraced forms sit side by side. This makes the files inconsistent and leaves them open to the classic mistake of adding a second line under an `if` that then runs unconditionally. Every control-flow body should be wrapped in braces. Behaviour must not change at all.

In WebTouchPad several functions use single-statement bodies without braces. Hide calls vela_pad_show(0) under `if (shown_)`. ReleaseAll has a `for` over fingers_ whose body is an unbraced `if` that calls Lift. Read returns false under `if (!shown_)`. Press has two early-return or assignment ifs inside its loop, plus the stick-held guard. Lift has a `continue`. OnTouch has a `continue` on `!point.isChanged` and a range check before calling Press. The logic is correct. The problem is only form: the file mixes braced and unbraced bodies, and nested unbraced `for`/`if` chains are easy to misread or break with a later edit.

I'm bracing each of these bodies in place, exactly as it stands, rather than restructuring anything. I could fold ReleaseAll's loop into a helper or invert some conditions, but that goes beyond a style pass. It also makes checking that behaviour is unchanged harder. Each conversion has to keep the exact condition text and the exact statement it guarded. For nested cases like ReleaseAll, the `if` stays inside the `for` and Lift stays inside the `if`. Press must keep its early `return` when the identifier already holds a finger, must still pick the first free slot only while `free` is null, and must still refuse a second thumb on the stick. The range test `part > 0 && part <= static_cast<int>(Part::Down)` and the loop bound `i < event->numTouches && i < 32` stay as they are.

The same style applies to the neighbouring web input events file, in the constructor, PadKeyFromCode, ReleaseAll, OnKey, OnFocus, OnMouse and OnTouch. It also applies to the frame loop in the runner, covering the break on frames/seconds and the return on a failed SaveFrame. The `if`/`else if` pair in OnMouse for buttons 0 and 2 needs care so the `else if` stays attached to the right branch. Other unbraced bodies elsewhere in the project probably still need a look. A formatter or lint rule that enforces braces would keep this from creeping back, though whether one is configured needs checking.

Because nothing changes in meaning, existing tests should pass untouched. The useful checks are that the touch pad still ignores a repeated touchstart with the same identifier and accepts only one finger on the stick. Read should return false while hidden and clear latched_ after each read made while shown. Hide and ReleaseAll should lift every held finger. A keydown should hide the pad, and blur should release all held keys and buttons.